When the host's MIDI system goes away, for example when the JACK server shuts down, the window says so once and switches arpeggiation off. After that it stays dead. Even when the MIDI system comes back, the window goes on holding the old host and hears and sends nothing, and the only way out is to restart the program. On stage that is not acceptable.

The window should notice on its own when the MIDI system is back and carry on with a fresh host. That host should get the window's current settings. The old host should be heard no more. Nothing should sound until Arpeggiate is pressed again. A later loss should be reported again.

Today the connection-lost callback that `connectHost` installs queues a lambda. That lambda sets `connectionLost_`, puts "MIDI connection lost" in `Status`, unchecks `Enable` and shows the message once. Nothing ever clears `connectionLost_` or replaces `vlx`, so the window keeps the dead host for good. Each host also gets its MIDI input handlers wired only once, in `connectHost`. Recovering therefore means tearing down the old wiring and running it again on a new host.

I'm moving the loss handling into its own `connectionLost`. Besides what it already does, it asks the host for a reopener (`Reopener()`) and, if the host has one, starts a `reconnect_` timer that fires every second. I want this to happen automatically, not behind a "reconnect" button: a musician on stage should not have to go looking for one. Each tick runs `tryReconnect` through `handle`. It skips the tick while `lBusy` shows the engine in use further down the stack, and it treats a thrown exception from the reopener as "not back yet". When it gets a host, `installHost` stops the timer and drops the reopener. It also tears down the input notifier and clears the old host's MIDI-input and connection-lost callbacks, so the old host can no longer reach us. Then it stops and empties the arpeggiator and drains `InQ`, swaps `vlx`, points `Arp` at the new host, runs `connectHost` again, clears `connectionLost_`, resets `lNextPoll`, and reapplies window state such as CloseOnExit. The status text has to be shown again for the new host, so I'm pulling that into `showHostStatus`. `unloaded_` must stop both the loss handling and the retries.

There are a few edge cases. The user may press Enable while nothing answers. Retrying must stop once the host is reopened, so that it doesn't keep reopening. A second loss on the new host has to be reported again, which works only because `connectionLost_` is reset.

The test should use a scripted reopener that throws twice and then returns a fresh host, with the timer's interval shortened. It should check:
- exactly three attempts, and no more after a further wait;
- the engine's host is the fresh one;
- the status reads "Veloxa:3 Ver: Scripted 2.0";
- the fresh host received exit-with-client, raise and divert once each;
- input forced on the old host is ignored, while a note on the fresh host is held and goes out through the fresh host on the next trigger;
- losing the fresh host produces a second message.